Each time the program starts, it forgets things the user chose last time. The main window opens wherever the window system puts it, and the save and export folders return to the default Pictures or Movies folder. Both should carry over between runs so users need not redo them.

Today Form1Window keeps the last save folder in lastSaveFolder_, a member that starts empty and is lost when the program exits. SavePicture and ExportFinished set it, and ProposedSavePath and AskAndExport pass it to ExportDialog::ProposedFolder. The window's position is never recorded. I will drop the member and read and write the folder through a shared settings module. The gallery and variations windows get the same treatment, so keeping the folder local to this class makes no sense.

For position, I override closeEvent to store pos(), and I add ReadSettings, called from the constructor, to move the window there. The edge case is a screen that has been unplugged since the last run. I only move if QGuiApplication::screenAt finds a screen at a point kClientWidth/2 to the right of and 8 pixels below the stored place. Otherwise the window system decides. Tests should cover: a stored place is restored, an off-screen place is ignored, and the folder persists across a new window.